Large IPC replies, such as GET CLIENT STATE at the device cap, can run to megabytes. Today each one is built as wide text and then converted to UTF-8 at least once on its way to the socket or pipe, with further copies. A reply already made as UTF-8 bytes should reach the channel without being decoded, re-encoded or copied again. The bytes sent must stay the same.

Right now processRequest and processRequestBytes return a wxString. Each channel thread then calls utf8_str() on it. The pipe path goes further and copies the result into a std::string just to append the 0x01 end mark. For a client-state document of megabytes that means extra conversions and copies of the whole reply. I'll have both methods return std::string holding the UTF-8 bytes to send. IPCReply can then carry a utf8Reply that is moved through whole. A text reply is converted once. Replies that wait on a listener still await wxString text and are converted after the wait.

Both channels also need updating. The socket handler writes reply.data() and reply.size() directly. writeReply takes the bytes and writes the end mark on its own instead of appending it. The client side gets a bytes overload of sendIPCRequest for printing. Its test should check that the bytes equal what the text reply prints, and that valid UTF-8 comes back exactly as sent. That includes a reply longer than a pipe buffer, bytes that are not UTF-8, and an encoded surrogate.